The window probe's frame count gives the wrong answer now that the program only sends changed parts of the picture. A frame that is identical to the one before makes no damage at all, so the probe sees one long gap where there were two periods. That inflates mean_ms and makes p99_dev_ms look like heavy jitter, even though the frame pacing is fine. The probe's period and deviation figures should reflect the real frame rhythm when frames are skipped because nothing changed. The output should also report how many such unchanged frames there were, so pacing checks stay trustworthy.

Right now `frames` takes the damage timestamps and computes the mean as the span from first to last divided by the number of gaps. The deviation for each gap is its distance from that mean, and it prints the 99th percentile of those deviations. That is only correct if every frame produces damage. Once the renderer skips sending a frame that matches the previous one, a skipped frame shows up as a gap about two periods long. That one gap drags the mean up and lands near the top of the deviation list, so p99_dev_ms reports roughly a whole period of "jitter" that never happened.

I'll estimate the period robustly instead. I sort a copy of the gaps and take the median, which is the middle element at index (n-1)/2. Each gap is then rounded to the nearest whole number of periods with lround, clamped to at least one. Its deviation is measured from k times the period. Summing those k values gives the true number of periods. The mean becomes the span divided by that total, and periods minus (n-1) is the count of unchanged frames. I chose the median over the old mean because the old mean is exactly the quantity the long gaps corrupt. A median survives a minority of doubled or tripled gaps. If more than half the frames are skipped, the median itself becomes wrong, and I accept that limit. The clamp to one keeps a stray short gap from counting as zero periods.

The header comment has to describe the new unchanged=<n> field. The early "none" line for too few frames stays as it is. I still need to check whether any scripts parse this output line, since it gains a trailing field. A test should feed timestamps with one gap of twice the period. It should then expect the mean to equal the period, a p99 deviation near zero, and unchanged=1.